The article list command reports success even when the register stops partway through its table. The walk can end early because a read is refused, an article comes back without a name, a name repeats, or the article limit is reached. In each case the command prints the partial list and writes it to the output file as if it were the whole table. Only a full walk, or a genuinely empty register, should count as success. Every other early end should fail with a clear reason, and no list file should be written for a partial table.

Right now ReadAllArticles returns nothing. List infers the outcome afterwards. If the article list is empty, it notes that there are no articles, and otherwise, if the last error code is nonzero, it throws a refusal. That misses several cases. A walk that stops on an empty name, a repeated name or kMaxArticles leaves code at zero and a non-empty list, so it looks like success. A first read refused with some code other than "no such article" (a checksum error, say) empties the list and gets reported as an empty register. The file is also written before any of these checks run.

Only the walk knows why it stopped, so I'll have ReadAllArticles return an ArticleWalk value. That beats trying to rebuild the reason from the list and the error code. The empty case becomes specifically code 20, kNoSuchArticle. The kMaxArticles bound moves into the loop body so that hitting it is a distinct outcome. In List, I switch on the result before writing the file. Complete proceeds normally. NoArticles notes the empty register. Refused throws CliSession::Refusal with the recorded code. EmptyName, RepeatedName and TooMany throw kLink failures that name the cause. The printed output and count still come first, which is fine. The file is the thing that must only ever hold a whole table.

The existing tests need the return value checked. The empty-register test has to use code 20 instead of 7, and new cases should show that other first-read codes give Refused, not an empty table.